The GTK shell keeps its own script-bridge services: event subscriptions, the open dialog and URL opening. It does this in its own bridge protocol code. Other shells need the same behaviour, so it should live once in shared bridge services. The GTK shell should supply only the platform pieces. Behaviour seen by the page must not change.

Right now the GTK bridge protocol code owns the service names (the `service:` prefix, event.listen/unlisten, dialog.open, opener.open_url). It also owns `is_service_name` and an `EventListeners` class. That class hands out ids that are never reused, drops an event once its last id is unlistened, and forgets every subscription on `clear()`. `ScriptBridge` holds a `listeners_` member and runs services itself. I want that logic to sit in a shared `bridge::BridgeServices`, with `ScriptBridge` privately deriving from `bridge::ServicePlatform`. The shell then only overrides `show_open_dialog` and `launch_url`, which are the parts that really need GTK. I don't want to keep a thin GTK wrapper around the old class, because that would leave two copies of the subscription rules.

Once the shared code owns that behaviour, the bookkeeping in the GTK protocol code goes away, along with its test here. That includes listen/unlisten, the service constants and the now-unused includes. `forget_listeners` and `open_url` forward to `services_`, and `open_url` stops being const. The subscription cases need to be tested again against the shared services: an id unlistened under the wrong event is refused, an event stays live until its last id is unlistened, a second unlisten fails, and ids are not reused after the listeners are forgotten. `deliver_event` and the message handler probably also need a look so they query the shared services.